The level meter test file has a test that calls SetMode directly with out-of-list values. It checks a setter rather than what a user sees when a saved file carries a bad mode. That check should come from reading files, where the fallback matters, and not from a standalone setter test here.

Today the level meter tests include one that builds a bare TLevelMeterTool, calls SetMode with 2, 3 and -1, and expects 2, 0 and 0. Its name says the value comes from a file, but no file is involved. It pins the setter, not the reading path that actually meets out-of-range values. The cross-section, spectrum and point-logger tests have the same pattern. The tool-data test, which reads each tool back with its settings, is the place to say "a file holds Mode 3, reading keeps 0" for every tool.

So I'm dropping this test here, and the table-driven tool-data test will carry the level meter cases: Mode 3 and -1 both fall back to 0, and Mode 2 is kept. Nothing else in this file depends on the removed test. The popup-mode test still covers choices made on the panel reaching the tool. I should confirm the tool-data test really reads the Mode property through the file path, so the fallback stays covered.